Screen readers announce each control of the main window by its internal identifier, such as "LabXYZField", which means nothing to a blind user. Each readout should be announced by what it measures, with its current reading as the description. Other controls should be announced by their tool tip or caption. This matters so the instrument is usable without sight.

Right now BuildControls gives every widget the same string as both its object name and its accessible name: the Latin-1 spec.name. A screen reader therefore reads out identifiers. The object name should stay as it is, since lookups and tests probably rely on it. Only the accessible name needs to change. I'll take it from a core-side lookup keyed by spec.id. That lookup names the readouts, graphs and gauge explicitly. For everything else it falls back to the tip, then the caption, then the name. Keeping this in the core beside the control table avoids scattering strings through the Qt layer.

Labels need one more thing. Their value is the interesting part, so I'll set the accessible description to the label text when the label is built. I'll also set it again in Text whenever the text actually changes. That update sits inside the existing changed-text check, so there is no extra work on unchanged repaints. A test should check three things: LabXYZField has the name "Total field" and the description "No Probe", and LabPeak's name comes from its tool tip.